PNG writing is duplicated: two test sources each compile their own private copy of the stb image writer, with their own warning suppressions, vertical-flip calls and directory creation. The art tool writes PNGs too. We want one shared PNG-writing path for the tests and the tool, so fixes land once and output stays consistent.

The startup test and the render fixture each define STB_IMAGE_WRITE_IMPLEMENTATION under pragma guards, call stbi_flip_vertically_on_write for bottom-up GL pixels, and create parent directories by hand. I am moving that into one shared writer that takes a path, dimensions, the RGBA buffer and a bottomUp flag, and reports success. The tool's main loop already calls its own WritePng with a string path, an upscaled Canvas and an error string, returning a byte count, so that call keeps its shape. What I do touch in this loop is the loop variable: I rename spec to entry throughout. My guess is that spec clashes with or shadows a name that becomes visible once the shared writer is in the build, though I still need to confirm exactly which name.

The rename must leave behaviour alone. Duplicate names are still reported and skipped, a write that returns zero bytes still prints the error and clears ok, and successful files still add to totalBytes and the list, with sheet.Add only when argc == 4. Tests should check that the screenshot and first-screen images still come out top-down and that the missing output folder gets created.